Every batch of looks in the surface relaxer starts with the queue-running thread rebuilding all of them serially: it assigns `count` fresh `Look` objects before the pool even starts. With large batches and heavy look types, this single-threaded clearing holds up the pass and throws away storage the pass could reuse. Clearing should happen in parallel, and storage should last across batches.

Right now `LookBatch::start` calls `looks.assign( count, Look{} )`. That runs on the thread driving the queue, destroys every previous look, and builds each new one before `for_each_on_pool` begins. `void_after_edit` calls `looks.clear()`, so the next batch constructs every look from scratch again. I want the batch's extent tracked separately in a new `count` member, with `looks` only grown when it is too small, and each entry reset on the pool itself. The reset is a destroy-then-construct in place through `look_at`. Assigning a default `Look` would also work, but it needs an assignable type and a temporary. In both pool lambdas `look_at( i )` has to come before the stamp and active/fixed checks that return early. Otherwise a skipped entry keeps a stale look from an earlier batch, and `front()` could hand that back.

Every check that used `looks.size()` or `looks.empty()` has to use `count` instead. That covers `front`, `used_up`, the growth test in `start`, and the sizing in `void_after_edit`. The wait-time reset that swaps `looks` out has to zero `count` as well. A test should pin two things. First, an entry skipped for a stale stamp gives a cleared look, not last batch's. Second, batch sizing after a void still follows `next`.